When the main window is destroyed while an anonymisation run is still going, the run thread is detached and keeps working on its own, holding the queue and cancel flag but no longer answering to anyone. Nothing stops it or waits for it, so a run can outlive the window that started it. The run's lifetime should be tied to the window: destroying the window should stop any run still going and wait for its thread. The warm-up should stay detached, since it cannot be stopped and closing must not wait on it.

Today `App::run` starts a `std::thread` that captures the queue, `seams_.run`, a fresh `_cancel_event` and the settings, then calls `detach()`. The window tracks the run through three loose fields: `_run_active`, `_cancel_requested` and `_cancel_event`. `_end_run`, `cancel_run`, `_set_controls_enabled` and `_on_close` all read or reset them by hand. Because the thread is detached, destroying the window never waits for the run. The run only reaches the window through the queue, and the shared pointers keep that alive, but the work itself goes on with no owner.

I want one member that owns the run thread, the cancel flag and the active/cancel-requested state, and that joins the thread when it is destroyed. I'll put this in a `RunController` in run_controller.h. It is built from `_ui_queue` and `seams_.run`, so `_ui_queue` has to get its value at the point of declaration. The constructor's assignment is dropped, otherwise the controller would be handed a null queue. I declare `_runner` last so it is destroyed first, while the queue and seams still exist. Presumably its destructor sets the cancel flag and then joins. The warm-up thread stays detached, and the header comment gets updated to match.

`cancel()` has to return false when the run ended while the yes/no dialog was open, which replaces the old second `_run_active` check. `finish()` has to drop the flag so that `holds_cancel_flag` goes false, which keeps the probe's `has_cancel_event` meaning what it did. Tests should pin down that the state moves through start → cancel → finish correctly, that a late cancel returns false, and that destroying an App during a run ends the run and joins its thread instead of leaving it running.